On the expense voucher screen, an out-of-range amount in the expense box is refused through a message box of the box's own, not through the screen's prompter as other refusals are. The refusal should go through the screen's prompter. Expense and hand vouchers should also post or save with the same logic.

Today the expense box is built with MoneyEdit's parent-only constructor. When no prompter is passed, MoneyEdit lazily makes its own QtPrompter, so its out-of-range refusal bypasses the screen's prompter. That is also why a test prompter on the screen never sees it. VoucherEntryPart's T1–T4 boxes are built the same way. Rather than keep two constructors and an owned-prompter fallback, I'm removing the parent-only constructor. MoneyEdit will hold a plain Prompter reference, so every caller must hand one in, and the compiler will flag any I miss. Other MoneyEdit users beyond these two may need the same fix, and I still need to check them.

Separately, ExpenseVoucherForm::store and HandVoucherForm::store repeat the same Vouchers post-or-save body. I'm lifting it into a template on the shared base class, since the two voucher types differ. The base header then needs accounting/Vouchers.h. A test should pin down that typing an out-of-range amount restores the last accepted text and reports the error via the screen's prompter.